The preferences dialog places the copy section below the template's box and grows to fit it, so on a short screen the dialog can be taller than the screen and its bottom goes out of reach. Also, closing the dialog while a copy field holds a refused value drops that value without the user seeing it. The dialog should always fit the screen. It should not close until every refused value is fixed or emptied, and it should take the user to the field in question.

Today FitSection puts m_copy straight on the dialog at the template's height and fixes the dialog's size to the template plus the section's full sizeHint height. Nothing caps that height by the screen, so a tall copy section pushes the buttons and the lower fields off a small display. I want to put the section inside a frameless QScrollArea with no horizontal bar, keep the section's own width, and cap the shown height at the available screen height. From that height I subtract an estimated title bar and frame, then the template and the margin. The shown height is never less than 4 margins, or the section's full height if that is smaller. When the section is cut short, the scroll area gets wider by the scroll bar's extent so the fields are not covered. If there is no screen, the full height is used.

To handle refused values I override done(). It asks the section for its first refused field; FirstRefused probably needs adding on CopyPreferencesSection, and that needs a look. If there is one, done() scrolls it into view, focuses it, and returns without closing. Otherwise it calls QDialog::done. Tests should check that the dialog stays within the screen height and that both accept and reject keep the dialog open while a field is refused.